An open text file keeps no record of two things callers need. It does not note whether opening it found no such file and created a new empty one. It also does not track how many records the reader has consumed. Callers want to tell a fresh file from an existing one and to report or check the current record number. The count must match what the reader actually sees, including the line end supplied after a last record that lacks one, and it must stay correct when a byte is pushed back.

Today tryOpenTextFile creates the file through ops.createNew when none exists and switches the mode to writing, but nothing records that this happened. On the reading side, tryNextByte hands out buffered bytes and, once the buffer is drained after a last record with no LF, supplies one LF that is not in the file. ungetByte gives that supplied LF back or simply steps readIndex down. trySkipRecord jumps past the next LF it finds in the buffer. So I can't derive a record count from byte positions: the supplied LF never counts in positions, yet it ends a record for the reader. I'll keep a counter on TextFile instead and update it exactly where an LF is consumed: the buffered path and the supplied path in tryNextByte, and the LF-found branch of trySkipRecord. I'll also set a created flag in the createNew branch.

ungetByte must undo the count. For the supplied LF I decrement outright. For a buffered byte I step back and decrement only if the byte stepped over is '\n'. When readIndex is 0 it still does nothing, and the count is left alone. I still need to check trySkipRecord's path where no LF is in the buffer and it refills, so that a record ending in a later buffer or with the supplied LF is counted exactly once. I also need to check whether anything reuses or rewinds a TextFile without resetting both fields. Tests should cover files with and without a trailing LF, ungetting both kinds of LF, skipping records, and the created flag for new and existing files.